The platform layer is being readied for a Linux backend, and several gaps show. Pressing Ctrl+C, or a SIGTERM or SIGHUP, kills a run mid-write instead of letting it finish the current line. Absolute Linux paths such as "/data/in.csv" look like "/" options on the command line. Some Windows constants and error codes the Linux side needs have no names yet, and the file-time and DOS-date helpers are no longer worth porting. Both backends should share one interface: a clean stop at a line boundary, with a second request ending the process at once.

The shared header declares the Windows-shaped platform interface: access and share constants, a handful of error codes, handle I/O, a find-first search that returns attributes plus a lastWriteTime in 100-nanosecond steps since 1601, and two conversions, SysFileTimeToLocalFileTime and SysFileTimeToDosDateTime. SysStartProcess is documented only as "called once at program start", and on Windows it just sets the error mode so no crash dialog appears. Nothing lets the run learn that the user asked it to stop, so a Ctrl+C ends the process wherever it happens to be.

I want stopping to be cooperative. SysStartProcess installs the catching, and a new SysInterruptRequested query lets the main loop check between lines. On Windows, a console control handler sets a flag with InterlockedExchange. If the flag was already set and the event is Ctrl+C or Ctrl+Break, it returns FALSE so the system's default ends the process. For close, logoff and shutdown events it sleeps forever, because returning would end the process before the run finishes. The Linux side catches SIGINT, SIGTERM and SIGHUP with the same two-step rule. Its SysStartProcess also holds the standard descriptors a parent left closed, so a later open cannot land on descriptor 1 and receive output by accident. A plain signal handler can only safely set a flag; polling that flag is the only way to finish the current line.

The command-line parser treats a leading "/" as an option, which is wrong for Linux absolute paths. I would rather not make every "/" word a path, since short option words would then break. SysIsPathWord accepts only an existing file or folder whose name holds a second "/". Windows always answers false. A test should pin the edge cases: "/data/in.csv" passes only when it exists, a single-slash word never passes, and Windows rejects everything.

The Linux handle code needs names for kOpenAlways, kAttributeReadOnly and the error codes it reports: read and write faults, insufficient buffer and operation aborted. It uses their Windows numeric values so callers see one set of codes. kModulePathRoom gives callers of SysGetModuleFileName a buffer size for the longest path the system hands out. That function keeps its never-allocating, cut-to-size-minus-one contract.

The timestamp helpers go away along with lastWriteTime in SysFindData. Porting DOS date conversion to Linux means reproducing Windows' 1980 to 2107 range, and it is probably unused now. I still need to confirm no caller reads lastWriteTime or calls either conversion. The DOS time contract test goes with them, and the Windows implementation drops FromFileTime and ToFileTime. New tests should check that SysInterruptRequested is false after start, and on Linux that a first SIGINT sets it without killing the process.